The source-reading code still speaks the old token vocabulary. Its entry point is called compileSource, although it only finds a source and scans it. It opens a file's tokens with a bare integer token type (changeline). It reaches the token list through free helper functions and an include of the old token-list header. The rest of the scanner and the writer have moved to named token kinds and to the token list's own methods. This file should follow them, so the scanner reads one way throughout and the old token-list interface can go. Behaviour must not change.

Today compileSource makes a new reader the current one and then finds the named source. It does this through findItem for a database item and findFile for an operating-system file, and CurrentReader does the swap. It then counts the open and reserves room with reserveForSource(ctx, size). It records firstToken and joinFloor from tokenCount(ctx), appends a changeline token carrying the source name and line 1, and runs the line loop. Everything else in the scanner now says TokenKind::LineMarker, TokenKind::LineEnd, Blank and Separator. The other code calls methods on ctx.tokens directly, and the line loop no longer includes tokens/token_list.h. This file is one of the last users of that header.

The fix is mechanical. Reservation becomes ctx.tokens.reserveForSource(reader.sourceSize). The first token index becomes ctx.tokens.size(). The opening token becomes appendToken(ctx, TokenKind::LineMarker, sourceName, 1). The old include goes. I rename compileSource to scanSource, because "compile" overstates what it does: it finds and scans, and the writer does the rest. The header comment and the CurrentReader comment must follow the new name. Every caller of compileSource needs updating too: the driver, and probably the include directive handler. I still need to check those and the header declaration. I am not keeping a forwarding alias. An alias would let the old name linger while the rest of the code moves on.

While I am in the file, I tidy comments that point at numbered steps ("Steps 2 and 3", "Step 4"). Those numbers refer to a scheme that isn't written down here. I describe what findItem and findFile actually do instead: an item in the named database file, else in the -a file; a file as named, then under each include directory. I also drop the claim that the file block is reused while still in the caches. The cache behaviour is not something this code arranges or checks. The one-at-a-time block reading itself stays.

The edge cases matter here because of where the marker lands. The marker must still be the first token of each source. firstToken and joinFloor must still point at it. That keeps THEN/ELSE joins from reaching behind a source's start and keeps line markers intact for included members. Since the size and append calls are straight replacements, numbering should not move. Tests should pin down that an included member's output still starts with a #line marker naming it at line 1. They should also check that line numbers after the include stay aligned, and that a join across the include boundary stops at the marker.